When tollmere is started with a pre-bill parameter ("table,operator,terminal"), it does not report whether the pre-bill actually printed. It still prints the window's view text and always exits 0 once the window has closed. The caller needs a distinct exit status when nothing printed, with the reason on stderr, so it can tell a printed pre-bill from a failed one.

Right now the callback in `run` builds a `w_tollmere`, opens it and writes `view_text()` to stdout. The only exception is a screen plus settings-editor mode, where it returns early. The status is 0 or 1 depending only on `app.open(parameter)`, or 2 if a routine throws. So the pre-bill path now being added to `w_tollmere::open` has no way to reach the process status. There is also a leftover empty `#ifdef TOLLMERE_WITH_QT` block, which I'm removing.

In PreBill mode I'll copy `window.pre_bill_result()` into a local string captured by the lambda, and return without printing the view text, since a console dump there would be noise. After `at_entry_point` runs `app.open`, I'll turn a non-empty result into status 3, but only when status is still 0. A connection failure (1) or a routine failure (2) should keep its own meaning. The message goes to stderr through `gbk_to_utf8`, matching how the text is encoded. The window itself commits or rolls back, so the executable only reports. `app.close()` still runs in every case.

The header comment has to document the new status. A test should pin down the exit status for a successful pre-bill, for a printing failure such as "无点菜记录!", and for a database connection failure.